The C++ sources are formatted inconsistently. The player precision benchmark, the media player, its tests and the other timing tools mix styles. Short `if` bodies sit on their own line in some places and not in others. Wrapping follows a narrower limit than most of the code now uses. Long argument lists and format strings break at odd points, and stray double blank lines remain. Every file should follow one agreed format, produced by the project's formatter, so that later changes show only real edits and not whitespace churn. Behaviour and output must stay exactly the same.

The benchmark that measures player precision is hand-wrapped to a narrower width than the rest of the code. Guard clauses like the `KeyPress` check in `event`, the empty check in `percentiles`, and the `backwards` counters each take two lines. The `clockMs` expression breaks after the `=`. There is a double blank line after the `Clock` alias. Some `printf` calls break their format strings partway through, keeping the first piece right after the opening parenthesis. The media player, its tests and the load/timer tool show the same habits: split `case` labels in `playStateOf`, two-line early returns in `durationChanged` and `setFileName`, and one-line function bodies such as `setListener`. Nothing here is wrong in behaviour. The problem is that every edit risks reflowing unrelated lines, which buries the real change in review.

The cause is that there is no single enforced format, so each file carries whichever width and wrapping its author chose. The fix is to run the formatter with one configuration over the whole tree, not just this file. That configuration uses a wider column limit, allows short `if` statements and short `case` labels on one line, keeps function bodies on their own lines, and collapses repeated blank lines. Doing it in one sweep keeps the churn to a single change rather than spreading it across future feature work.

I am not hand-tuning the results, even where the tool's choice looks unusual. The clearest case is the `ffmpeg.start` argument list in `makeMedia`. In this file it comes out one element per line. In the load/timer tool a similar `QProcess::execute` list is bin-packed across a few lines, and in the test's `initTestCase` the list is packed the same way. I could rewrap it by hand or wrap it in formatter-off markers. But any manual override would drift again on the next format run, and the point is that the tool's output is authoritative. Likewise, the `printf` calls whose format strings no longer fit after the open parenthesis move their arguments onto an indented new line, and I accept that as-is.

The edge cases to watch are ones where whitespace could change meaning. The format strings are split across adjacent string literals, and those pieces must stay byte-identical. Only the placement of the literals moves, never their contents, so the printed text of sections (a) to (e) is unchanged. The `for (int at : moments)` loop that schedules `QTimer::singleShot` keeps its multi-line lambda body, because its body is not a simple statement. No braces are added or removed anywhere, so the control flow of every `if` and `for` that collapses onto one line is the same.

Nothing else has to change in logic. The other sources in the tree get the same treatment in the same sweep: the media player, its unit tests, the action-key timing test and the display-timer tool. That way the tree is uniform afterwards. Whatever configuration drives the formatter probably needs to live in the repository so contributors and any checks pick up the same settings. Whether a check already exists still needs a look.

For verification, the build should produce the same code. I will rebuild, run the existing test suite, and confirm the benchmark still prints the same lines in the same shape. A whitespace-ignoring comparison of the sources should also come back empty, apart from line joins inside expressions. Running the formatter a second time should change nothing, which pins down that the tree is in a stable, formatted state.